A "play:" action in a replica trusts the length the sound file's header claims. If the header lies, for example a FLAC that claims hours but has no playable frames, the dialogue probably waits that long. The microphone stays muted, and the reply and any replica that arrives meanwhile are held back. A stop of the player does not release them either. The real end of the sound should end the wait and the mute: finishing, a player error or a stop. The header's length should serve only as an upper limit.

Today startActionPlayAudio measures the sound with velkaron::getDuration. That length drives both the wait, when the action is not detached, and the mic_mute_timer interval. The existing tests pin the interval to exactly 600 ms for the 0.6 s tone and 3000 ms for the 3 s one. Nothing I can point to ties the wait or the mute to what the QMediaPlayer actually does. So a file whose header claims hours keeps the module waiting and the microphone muted for roughly that long, even when the player gives up at once with "No valid frames decoded". A sound stopped early behaves the same way.

The fix is to let the player's own signals end the sound. In the private class, watchSoundEnd connects once, guarded by sound_end_watched, to three signals: mediaStatusChanged for EndOfMedia or InvalidMedia, stateChanged for StoppedState, and error for anything but NoError, which it logs with the player's errorString. All three call endSound. That quits every QEventLoop in audio_waits. If the sound muted the microphone, it clears sound_mutes_mic and, while mic_mute_timer is still active, calls slotTimerMicMute early. The header length stays, with a one-second soundEndMargin added, only as the limit for a player that never reports an end. I prefer this to trusting the measured length harder or capping it at some fixed number. A cap would still be wrong in one direction or the other, while the player already knows when it is done.

Several edge cases need care. Setting new media probably passes through StoppedState, so endSound must ignore signals while sound_starting is set. Otherwise it would end the sound before it begins. Several of these signals can fire for one sound, such as an error followed by a stop. endSound has to be harmless when repeated, which sound_mutes_mic and the emptied wait list give it. A detached sound has no wait to quit, but its mute must still end with the sound. A replica that arrives while the module is waiting is queued, and it has to be spoken after the sound's replica, in order.

The existing tests change only in the expected timer interval, which becomes the length plus endMargin, 1000 ms, matching the module's margin. Separately, the music-folder check moves out of this file into velkaron::musicFile with a refusal out-parameter. The skip warning now runs the name through escapedForLog so outside text cannot break the log line. The ASR log lines get the same treatment.

The new test needs a fixture whose header lies. I write the test helper's bytes to lying.flac in the music folder and check that getDuration reports the helper's claimed seconds, so the fixture really lies. I also add a 12-second endless.wav that the test stops after 300 ms. The data rows cross the lie and the stop with waited and detached. For each row the test records when the end happened, through the error signal or the stop, and queues a "Дальше" replica behind the sound.

The test should pin several things. When waiting, processReplica returns within 5000 ms of the end. "Послушайте" and then "Дальше" are spoken. The microphone unmutes, and all of this happens within 8000 ms of the end. Afterwards mic_mute_timer is inactive, audio_waits is empty and the player is in StoppedState. A single-shot stop after 30000 ms turns a wait that never ends into a failure instead of a test that hangs for the header's hours.